Several source files, this medium-handle code among them, no longer match the project's formatter settings. That shows up as noise whenever someone reformats a file they touch. The files should be brought in line with the configured style, with no change in behaviour, so that later changes only show real edits.

In MediumHandle::GoesAway, the whole check sits on one line: the sector comparison against GoneFromSector plus the assignment that sets Gone. That line runs past the column limit the formatter now uses, so it has to wrap with the assignment as the body on its own line. In Read, the std::min call that clamps count to the remaining window is broken after its first argument. Under the current limit it fits on one continuation line after the equals sign. Neither edit touches the logic. The comparison of the last byte's sector, the Present and Gone checks, and the zero-length early return all stay the same.

I am running the formatter over the related files rather than hand-editing only this one. The header's trailing comments, the test helpers and the terminal observer all drift in the same way, and the include order needs sorting too. Doing them in one pass keeps the tree consistent. Nothing new needs a test, but the existing simulated-medium tests should still pass, and that confirms the behaviour is unchanged.